When the player leaves the game screen for the menu while the magic star picker is open, tapping the selected magic fish in the bottom bar still passes through the picker. That tap can end prop mode or disturb the picker while the screen is leaving. During leaving, the picker should stay exactly as it is and keep every touch, so the exit goes through cleanly.

Right now showMagicStarLayer gives the MagicStarLayer a letTouchesThrough predicate. The predicate lets a touch pass whenever _bottomLayer exists and isOnSelectedMagicFish(touch) is true. That is intended during play, because tapping the selected fish again should reach the bottom bar. The predicate never checks whether the layer is already leaving. So after leaveToMenu sets _isLeaving, a fish tap still reaches the bar and can probably exit prop mode or tear down the picker in the middle of the transition.

The fix I want is a `!_isLeaving` check first in that same lambda. The pass-through rule belongs to the predicate, and the lambda captures `this`, so it reads the current flag on each touch rather than a value fixed when the picker opens. I'll add a comment saying the picker keeps every touch once leaving starts. A test should open the picker, call leaveToMenu, assert isLeaving, and tap the fish prop copy. After running for a while, the prop copy should still exist and getMagicStarLayer should still be non-null.